The monitor page's four state lamps always light in the LED's built-in green. The In/Out page's state panels use red while active or on. Operators reading both pages see two colour schemes for the same states. The monitor lamps should use the panels' active and inactive colours.

Today TLed hard-codes its fill in paintEvent: QColor(0, 230, 0) when lit and QColor(0, 90, 0) when not. Disabled lamps get fixed greyed colours. TMonitorPage creates its four lamps with MakeNamed<TLed> and never touches colour, so they stay green. I don't want to change the LED's default, because other users of TLed probably rely on green. I'll give TLed per-instance lit and unlit colours, defaulting to the current greens, plus a SetColours setter that calls update(). The disabled branch keeps its greys.

In the monitor page I'll set each lamp to PanelColour::Active() and PanelColour::Inactive() right after creating it. That reuses the panels' own source of truth instead of copying RGB values, and it means including ui/StatusPanel.h. A test should check that a default TLed still paints green, that a lit monitor lamp paints the panel's active colour and an unlit one the inactive colour, and that disabled lamps stay grey.